Two commands each keep their own private code for the progress line on standard error: the lookalikes subcommand and the analysis that shows a progress bar. They each handle the terminal check, rate limiting, overwrite-in-place and wiping separately, and they can drift apart. The progress-line behaviour should live once in the CLI's shared code, and both commands should use it.

Today the lookalikes command defines a local ProgressLine. It formats the text with snprintf into a 160-byte buffer, limits rewrites to kProgressEvery, and clears the line with "\r\033[K". The analysis file has a Progress class that checks isatty itself, writes the bar with writeAll, and limits rewrites to 100 ms. The escape sequences, the "shown since last clear" state and the destructor wipe are the same in both. The text and the rate differ, and so do the terminal check and the call that writes the line. So the shared class needs the rate as a constructor argument and the caller should build the text. It should also expose due(now) separately from show(), because the analysis bar computes its own estimate and decides when to clear. Taking `now` as a parameter lets both callers use one clock reading and lets a test control time.

Each command has to supply the `on` flag itself, normally stderrIsTerminal(). show() must not write anything when off. clear() must do nothing when no line is shown, and afterwards the next line is due straight away. A test with a stringstream should pin down the exact bytes "\r" TEXT "\x1b[K" and "\r\x1b[K". It should also check that due() is false within `every` and true once `every` has passed, and that nothing is written when off. The local classes and the lookalikes command's unistd include go away.